The FaultPackageTest case ResumeInTheValidationDownloadMakesTheAssetSingleStream prints a count of validation.xml requests, and each one's method, status and range, to stdout on every run. This leftover debug output clutters test logs and asserts nothing. The test should run silently, keeping its existing checks.

Right now, once the first run ends in PDM_PAUSED_BY_ERROR, the test walks server_->requests(). For every request whose path is "/pkg/validation.xml" it prints the method, status and range with printf, then prints a total. Nothing checks those numbers. This is probably a leftover from tracing how the validation download gets split and resumed. It does not affect pass or fail, but it adds noise to every run and is out of place next to the logger dump the assertions already attach.

I could turn the count into an assertion. I don't know what request count the server scenario guarantees, though, and pinning a guessed number would make the test brittle. So I am deleting the loop and both printf calls outright. The pause check, the resume call and the wait for PDM_FAILED or PDM_COMPLETE stay as they are, so the test still checks the single-stream behaviour after resume. After removal, the server_ and request-inspection helpers may have no other users in this file, which needs a quick look.